The application object hands out its core state (the data module, the current game, the save and game folders, the settings) as plain public fields. Any caller, tests included, can reassign or clear them directly, for example wiping the game folder path by hand, and nothing on the application side knows it happened. I want that state reachable only through the application itself, readable by callers but changed only by operations the application owns. The test suites that poke these fields should keep passing without changing what they check.

Right now the window tests reach straight into the application's members. In this file they write App().DataModule->StorePlayer, bind TdmMain& store = *App().DataModule, read App().DataModule->Counts() before and after an empty-database or online update, and take TGame& game = *App().Game to fill in the home team record. Other suites do the same with SaveDir, GameDir and Properties. One of them even resets the game folder by calling App().GameDir.clear(), which shows the problem: a test, or any other code, can change the application's idea of where the current game lives without going through the application.

The cause is that these are public data members rather than parts of an interface. A field cannot refuse a write, cannot keep related state in step, and cannot later be backed by something else without every caller changing. Since the data module, the running game and the game folder are tied together, for instance a folder lock and the save logic, letting callers change one of them alone is fragile.

I am turning each of these into an accessor of the same name, so DataModule, Game, SaveDir, GameDir and Properties become calls. Keeping the names keeps the churn mechanical. Every use in this file just gains parentheses, and the dereferences (*App().DataModule(), App().Game()->Home()) still read the same, so the accessors should return something pointer-like for the module and the game and a path for the folders. I could have kept the fields and made the tests friends, or offered only const references, but friends would leave the same hole for production code. Mutation that callers really need gets its own named operation on the application instead. The one case I know of is clearing the game folder, which the game wizard test does and which becomes an explicit close call rather than a clear() on a path.

There are some edge cases. The accessors must not copy. Tests bind TdmMain& and TGame& to what they return and then mutate through them, such as setting Home().Record.LigaID or Crowd, and those writes have to land on the application's own objects. Game() dereferenced right after Start() assumes a game already exists; that is how the tests behave now, and I am not changing it. In the online update test, counts read before and after a cancelled run must still come from the same module instance, so DataModule() has to return the live module each time rather than a fresh one.

Beyond this file, every caller has to move to the call syntax. That covers the other window tests, the game wizard tests and the new-game tests that use app->SaveDir() and app->GameDir(), and probably a good deal of production code that still needs a look. Anywhere that assigned these members directly has to be rewritten around an application operation, and I need to search for such writes rather than assume the test ones are the only ones.

No behaviour should change, so the existing tests are the check. They should compile against the new interface and still pass: the player lookup among the bulk players, the league and club counts around emptying the database with the translations kept, the 10,000-player online update and its cancellation, and the game code and folder checks. The case worth pinning down on purpose is the closed game folder: after closing it, the game wizard's game data dialog should still work on the loaded game. A test should also show that the explicit close operation does what the old clear() did.